Career saves and resumes go to the wrong place around the globe. If I start a level from the globe and then save and resume, the game opens the globe and the level starts over from nothing. Quitting a career level to the map is not stored as being between levels, so Continue can return to a level the player abandoned. Passing a level on to the globe has the same problem. A sub-state left scheduled by one level can fail or pass the next level as it starts. A save file holding state that play never writes should be refused, not loaded. Resuming should always return the player to where they left.

Today `SetSub_Reset` raises the level status, sets the level clock from the level's parameters and zeroes the elapsed time. It leaves `g_bBetweenLevels` alone, and it leaves `m_nScheduledSubState` and its due time alone too. `SkipToLevelFour` sets the between-levels mark, sets `g_bToGlobe`, calls `SnapshotGame` and goes to the globe. The mark it leaves is never taken down when the player picks a level there. So every save made inside that level still says "between levels", and Continue opens the globe, which throws the level away. The quit-to-map answer does the opposite: it only posts the change to the globe state. Nothing stores the game as between levels, so Continue walks back into the level the player quit.

The clean place to clear the mark is the reset sub-state. Every level start goes through it, whether it comes from the globe, from a restart, or from a `kCmdPlayJumpSubState` to `kSubReset`. A level that is starting is in play by definition. The schedule belongs there for the same reason. If someone answers End level and then jumps straight to reset, the 500 ms fail it scheduled is still pending and would fail the fresh level. Clearing both the scheduled sub-state and its due time at reset closes that.

Setting the mark is the other half. Three paths now need to mark the game as between levels and store it: skipping the tutorial, quitting to the map, and the sign's route on to the globe. I'd rather give them one helper that sets the flag and snapshots than copy those two lines into each place. Quit to map should only mark in career mode. Outside career there is no globe progression to continue, so it just changes state as it does now. The stored save must carry flag 1 at offset 68 of the play block, and after passing a level it must carry the next level number. Resuming such a save must post the change to the globe and stay at `kSubNone`.

`LoadGame` also has to refuse blocks that play could never have written. The schedule delays become named constants, so that check can use the same numbers the scheduling code uses.

I'll pin down the accepted set in a table-driven test that patches the block, which sits 220 bytes from the end of the save. The accepted cases are these:
- The stored sub-state may be playing, the intro, a fail, or a pass in career only.
- The goals-met end may be scheduled from one frame behind the clock (-100) up to 5000 ms on; -101 and 5001 must fail.
- A given-up fail may be scheduled exactly 500 ms on, but not 2^31-1 ms on.
- The title command may be scheduled exactly 200 ms on, not 201.
- Nothing may be scheduled at the intro, and there may be no due time without a scheduled sub-state.
- The click fields, the popup spare value and the reserved words must be zero, and the constant at offset 64 must not be zero.
- The stored level must match, unless the game is between levels in career, which may name the next level and any sub-state except leaving.
- The start time must not be negative, and a GUID containing a quote is refused.
- Developer mode is allowed, but the score-entry and no-auto-save flags are refused, and a flag of 2 at offset 40 is refused.

I run the table in both modes, because the career-only cases have to flip.

One more edge case is the level-over mark. Play sets `g_bLevelOver` together with the goals-met end, so a saved mark with no end scheduled should probably be cleared on load. Otherwise the clock would stop forever. The test for this turns off tips so the tutorial doesn't hold the clock, leaves 1000 ms on it, loads, and expects the level to reach `kSubLevelFailed` within 30 frames. The other new tests cover a globe-started level resuming in play at its elapsed time, quit to map resuming to the globe, the sign path storing the game between levels, and a stale schedule not reaching the next level.